When the program crashes or is killed while a project has unsaved changes, those changes are lost. At the next start nothing offers to bring them back. The window should keep a copy of a changed project in the temporary directory. At the next start it should offer each copy a crashed run left behind, naming the project file and the time of the last change. Accepting restores the project, marked as changed; declining discards the copy. A clean close leaves nothing behind. Runs from scripts or batch commands must not touch the temporary directory.

Today the Application header covers the window's events, change notices and the junction editor, but nothing about an unexpected end. A crash loses every change made since the last save. I want the Application to own an optional CrashRecovery object in a recovery_ member. It exists only when the window turns it on, so script and batch runs never write to temp_dir_. EnableCrashRecovery takes an optional clock function, so a test can fix the time text shown in the question.

The flow has three parts. NoteProjectState runs after every forwarded event, so MainWindow::Sync calls it. It passes the project text, the file name, and whether the text matches the file to recovery_->Note. Note delays the write by a few seconds and drops the copy once the project matches its file. OfferRecovery runs at start, after Application::Start has opened any project named on the command line, and walks the left-behind copies newest first, asking the "@Restore" question with the file and time filled in. If the user says yes, it opens the copy under the original project file name and writes this run's own copy before removing the old one, so a second crash at that moment loses nothing. If a copy cannot be read back, I inform the user and remove it. EndCleanly discards the copy, and the destructor calls it so runs that end without a close event are covered too.

Alongside this, the editor now takes its previews and insert mode through a PanelEditorSurface, so the Application owns one next to editor_window_. Tests should pin down several cases: no writes when recovery is off, a declined copy deleted, other copies kept after a restore, the restored project marked as changed, and a clean close leaving nothing behind.